When the player leaves a train with the game's own exit on F, and that press lands in the same pass where the seat check ends the drive, the press can put them straight back into the driver's seat. That press should count as the leave and board nothing. The next press should still board as usual.

Today the frame pass probably runs the seat check before the controls. The seat check ends a drive through EndUnseatedDrive once the player has been out of the seat for its 500 ms. The controls then decide from DriveState.driving whether F means leave or board, and route the press to ToggleBoarding. So if the seat check has just cleared driving in that pass, the same F is taken as a board. The player, who is standing at the cab door, gets seated again. I want the decision about what F means made as the pass starts. A press in a pass that began while driving is then a leave. If the seat check already ended the drive, the press only records the end and boards nothing. For that, the seat check and LeaveTrain return outcomes instead of logging inside, and the controls report which of the enter/exit, reload, console and panel-position keys fired, so the pass can sequence these steps itself. The frame loop and logging callers need a look for the new shapes.

The test places the player in the metro's cab. It runs 32 frames, which is 496 ms of the seat check's 500, and then taps F. Among HostBoardingSwitch and PutCharacterInSeat, the only call must be HostBoardingSwitch 0. The panel must be empty. A further board must succeed, so the drive is not blocked afterwards.